Loading memories needs to fill in missing SHA-256 digests, and that has to work in every build, the WebAssembly one included. The cipher interface offers no hashing today, and the WebAssembly backend refuses everything except wiping and constant-time comparison. Every build should be able to compute SHA-256.

The WebAssembly backend in this file stubs out the cipher. The xchacha20poly1305 and chacha20poly1305_ietf functions return false, so callers report an Internal error. Only secure_wipe and the constant-time comparison do real work. Once the interface declares a sha256 function, this backend has to define it as well, or the WebAssembly build fails to link. Native builds can rely on libsodium's crypto_hash_sha256. The browser cipher is brought in separately and cannot serve this, because memory loading needs a synchronous digest inside the module. So I am forwarding to a portable C++ implementation, sha256_portable, included from crypto/sha256_portable.h. I also need to update the file's header comment so it says SHA-256 is real here too.

The output buffer is kSha256Bytes long, and the native side checks that value against crypto_hash_sha256_BYTES with a static_assert. A test should check the portable function against the FIPS 180-4 vectors, including empty input and multi-block input. Where both builds are available, it should also confirm that the portable and native digests agree byte for byte.